NVMe admin opcode values are hardcoded as separate hex literals in several places: the simulated drive, the inbox driver, the command layer, and the tests. Each copy can drift from the others and from the spec. I want every user, including this test file, to take the opcodes from one shared definition.

This test file defines its own kIdentify, kGetFeatures, kManagement and kAttachment as raw bytes 0x06, 0x0A, 0x0D and 0x15. The simulator and the command code are moving to the shared admin_opcode names in wire/nvme/Admin.h. If the test keeps its own literals, it could quietly agree with a wrong value in production code, or disagree with a right one. I want the test to refer to the same source as the code it checks.

I'll keep the local constant names and only change what they are initialised from. That way the many uses further down the file stay untouched, and the edit is limited to the include and four definitions. The constants remain constexpr BYTE, so the admin_opcode values need to convert to BYTE at compile time. The values are the same bytes as before, so the expected behaviour doesn't change. The existing tests should pass unchanged, which confirms the shared header's numbers match.